Several test files each define their own copy of a polling helper, `eventually`, which waits for a condition that another thread or process brings about. The copies differ in timeout and sleep interval. There should be one shared helper, so the tests stay consistent and later fixes land in one place.

In this menu test, `eventually` polls `done()` every 10 ms and gives up after 20 seconds. Two other test files carry near-identical templates that use a 10 second deadline and a 5 ms sleep. The duplication is the real problem. I want a shared `fakes::eventually` in a header under tests/fakes, next to fake_app.h, that takes the condition and an optional timeout. The other two files can then use it directly with its default. I would rather keep the longer wait here than shorten it, because this test waits on a separate process, xdg-open, which probably shows up more slowly than a thread.

So I keep a thin local `eventually` that forwards with `std::chrono::seconds(20)`. That leaves the call sites untouched, and I rewrite the comment to say why this file waits longer. The shared helper's default timeout and sleep interval still need deciding. A 10 second default would match the two thread-based callers. Whatever sleep I pick applies to every caller, so this file's polling interval may change from 10 ms. None of this changes what the tests check, so the existing tests passing under the shared helper is the check. The includes for `<thread>` and `<chrono>` in the callers may no longer be needed, and I should look at them.